The $100,000.00 ceiling on prices, discounts and tips is defined twice today, once for prices and once for discount and tip inputs. The two copies could drift apart. There should be one ceiling that all three obey. The refusal text shown to cashiers should be tied to that ceiling so it stays accurate.

Right now the header declares kMaxDiscountOrTipCents as 10'000'000, and its comment already calls this "the largest price". The price reader has its own private kMaxPriceCents with the same value, and read_price refuses anything above it with "Price cannot exceed $100,000.00". Nothing links the two copies, so a change to one would quietly split the limits. I'll rename the header constant to kMaxAmountCents and reword its comment so it covers price, discount and tip alike. Then I'll delete the private copy and point read_price at the shared constant. Moving the one constant is simpler than adding a new shared header. Other users of the old name still need a look.

parse_discount_or_tip compares the amount as written against kMaxAmountCents / 100 whole dollars. That division is only exact if the ceiling is a whole number of dollars, so I'll add a static_assert that the value is divisible by 100. kDiscountOrTipTooLarge is a hand-written string that could still disagree with the constant. A test should take the figure after the '$' in that text, strip the commas, run it through parse_cents, and check that the result equals kMaxAmountCents.